Buses can't be written to or read back from the document file yet, so a saved diagram loses its bus bars. Each bus should round-trip its geometry and data fields in the file's established order. After loading, any stale selection and computed results should be cleared.

Right now CBus carries its position, orientation, number, name, voltage and angle, generation and load, reactive limits, type and area. ClearResults already wipes the state-estimation and short-circuit results. But there is no way to exchange those fields with an archive. The other element classes are getting a single Serialize(CArchive&) that writes when storing and reads when loading. It writes the rectangle first through CElement::SerializeRect, which also clears m_selected on load, and then the class fields in file order. I'll follow that same shape for the bus, so one field list serves both directions and can't drift.

The order matters most: m_horizontal, m_number, m_name, then voltage, angle, genP, genQ, loadP, loadQ, qMax, qMin, type, area. I still need to check that CArchive::Fields handles a std::string. Loading calls ClearResults, so no leftover results survive from before. A test should store a bus, reload it, and compare every field, and check that results and selection come back zeroed.